The main window's menu checks only partly follow the ride. Pause and the viewpoint are updated when the ride changes, but time-lapse, jump to departure, autopilot, pure route view and the difficulty level only show what was last clicked. When the ride changes one of these on its own, the check is wrong. Hiding the menu bar is window-only state: the ride does not know about it, and a check set from code counts as the truth. Every check, including the hidden menu, should show the ride's own state no matter who changed it.

Today THauptform holds the ride as a const Fahrt&. After each change, fahrtGeaendert sets only Pause1 and calls StandortZeigen for the viewpoint group. The other checkable items keep whatever the user last clicked, and Hauptmenue's constructor hard-codes AnfaengerModus1 and BetrachterstandortFuehrerstand1 as checked. Hiding the menu is handled entirely by the window. A toggled handler on Menuausblenden1 shows or hides the menu bar, a double click calls toggle() on the action, and phaseZeigen unchecks the item when a ride that was in progress stops. The action's check state is the only record that the menu is hidden.

So there are two sources of truth. Any path that changes the ride without going through the menu leaves the checks stale. Any code that calls setChecked on an action changes what the menu claims without changing the ride. For the hidden menu bar this matters even more, because the menu bar's visibility also decides whether its shortcuts work. I want the ride to own all of these switches, including whether the menu is hidden, and the menu to be only a view of them.

The window therefore takes a mutable Fahrt&, and its constructor and header comment say that it changes the ride only where the window itself is the command. Hauptmenue gets the ride and one method, fahrtZeigen, that sets every check from it: pause, level, time-lapse, jump, autopilot, route view, hidden menu and viewpoint. This replaces the hard-coded defaults and StandortZeigen, and I drop StandortZeigen from the interface it overrides. The callers of that interface still need a look. Clicking a checkable item makes Qt flip its check before the command runs. To undo that, I connect each checkable action's triggered signal to fahrtZeigen in the constructor. That connection comes before any command's connection, so the command sees the checks as the ride has them, and the ride's change is what the menu finally shows. Syncing only the items that commands touch would keep the two-sources problem.

Hiding the menu becomes a ride switch. Menuausblenden1 is connected on triggered, not toggled, and it flips fahrt_.menueAusgeblendet(). The double click does the same. It also has to work before a route is open, when the item itself cannot be chosen. A new helper, menueleisteZeigen, sets the bar's visibility from the ride and runs from the constructor and from fahrtGeaendert. Before the window is first shown, the bar is not visible yet but will be, so I compare against isVisibleTo(this) rather than isVisible() to avoid a redundant setVisible. The rule that an ended ride gives the menu back no longer belongs in phaseZeigen. It probably has to live in Fahrt, which still needs checking, along with the new getter and setter there.

Edge cases: the level switch in stufenPunkt needs a fallback return after covering all enum values. The viewpoint and level groups must stay exclusive. The window's own action for the pure route view when the cab comes back now writes to the ride, which is why the reference can no longer be const.

Tests should set each switch directly on the ride and check that the matching item follows in both directions. They should check that hiding the menu through the ride hides the menu bar and showing it brings the bar back, and that the level and viewpoint groups follow setStufe and setBetrachterstandort. A second test should put a check on an item from outside and confirm that the ride is unchanged, the menu stays, and the next click switches the ride's state rather than the stray check.